The checkpoints command prints pending checkpoints as hand-formatted lines, unlike the other listing commands, which print tables. Its output should be a table with checkpoint, interface and seconds-left columns, and it should honour the shared display style, so it looks and behaves like the rest of the CLI.

Right now runCheckpoints passes jsonRequest an inline lambda. That lambda ignores the ShowStyle argument, prints "no change pending" when the list is empty, and otherwise writes one "checkpoint N  iface  S s left" line per entry with fprintf. Commands like classes and access points instead go through named show functions in the display module that build Rows and call printTable. Because the lambda skips printTable, the checkpoints output misses out on whatever style options that path applies. I'll add a showCheckpoints in that module, declare it in the header next to the others under Request 18, and hand it straight to jsonRequest.

For the rows, the number fields go through std::to_string, and the header is CHECKPOINT, INTERFACE, SECONDS LEFT. The "no change pending" message goes away, so an empty list now falls to whatever printTable does with zero rows. I should check that. A test should pin the table header and one row per checkpoint, and cover the empty case.